The program only targets Linux, yet the source still carries Windows and macOS branches in several places, port-name resolution among them. These branches are never built or tested and make the code harder to read. Drop them and keep one Linux path, with COM1–COM4 always resolved to real devices.

Right now ResolvePortName takes a `windows` flag. When that flag is true, or when ComNumber reports 0, it returns the name unchanged. Otherwise COMn becomes $SELKAN_COMn if that is set and non-empty, and /dev/ttyUSB(n-1) if not. The one-argument overload picks the flag with `#ifdef _WIN32`. Since we only build for Linux, the flag is dead weight. I'm removing the parameter outright instead of always passing false, because a flag nobody sets true only suggests a platform we don't support. The header comment changes to match. It also notes that a port to a system with other device names would edit this file.

A few other files have the same kind of guards, and they go too: the timestamp code (localtime_s), device-access probing, the Qt serial port (flock, tcdrain, canonical path), and the program-directory lookup. That code drops GetModuleFileNameW and _NSGetExecutablePath and keeps only /proc/self/exe. The port-name test calls the two-argument form. It should still check that names with ComNumber 0 (device paths) are returned unchanged, that an empty environment value falls back to /dev/ttyUSB, and that letter case is ignored.